The CLI unit station always uses the live system port inventory when it resolves usb:... targets, scans ports for auto, and looks up a keypad's USB serial. Because of that, tests cannot feed it a fake set of ports. The station should accept a supplied inventory and default to the system one for normal runs.

Right now CliUnitStation builds a fresh loader::PortInventory() at every use. Present does it for FindUsbPort in the kUsb case and for CandidatePorts in the kAuto case. Identify does it for FindAnsweringPort's candidates and again for FindSerialDevice when it fills unit.cdcSerial. The serial port, clock and view are already injected, but the inventory is hard-wired, so the usb and auto paths can only be tested against whatever devices the test machine happens to have.

I'll take a PortInventory by value as the last constructor argument, defaulted to loader::PortInventory(). Existing callers stay unchanged and keep the system view. The station stores it as inventory_, and the four call sites use that member. Holding it by value, not as a reference like port_, suits a default argument, because a defaulted reference would dangle. I still need to check that PortInventory can be copied or moved cheaply and can be built with fake entries. Tests should pin down three things: a usb target resolving to the injected device's path, auto probing exactly the injected candidates, and cdcSerial coming from the injected device.